Counting the lines of a hosts text is slower than it needs to be. It visits every line through the general line walker only to add one each time. On large files this adds time to sorting and merging. The count should be cheaper and give exactly the same result as before.

Today countLines hands the text to forEachLine with a lambda that only increments a counter. Every line is split out as a string_view just to be counted, and the count is probably only used to size buffers ahead of a sort. I want the same number from plain byte scans. Every LF ends a line, and every CR ends one too unless an LF follows it, because CR LF is a single break. A final line with no break after it adds one more.

So I count LFs with std::count, then walk the CRs with find and add one for each CR that sits at the very end of the text or is not followed by '\n'. The file needs <algorithm>, which I still need to check. The edge cases are the empty text (zero lines), text that ends in a bare CR, mixed CR, LF and CR LF, and a trailing unbroken line. A test should confirm that countLines matches splitLines(text).size() across all of these, which pins the new count to forEachLine's idea of a line.